The launcher opens a list's web addresses with the browser registered for the http class. It ignores the browser the user actually picked as their default, which Windows records as a ProgId under the http protocol's UserChoice. Users who changed their default browser still get the old one. The launcher should use the user's chosen browser first. It should fall back to the http class's browser, as now, when the chosen class names no program that exists or offers only a COM verb, as packaged apps do. The checker's report should agree with what the launcher does.

Today the hostile-registration test only varies values under the http class: its verb under http\shell and its command under http\shell\open\command. Each row carries a bool saying whether a browser is found, and the result is checked with browser.LauncherArguments(). That compares the arguments alone, so it cannot tell which program opened an address. Once the launcher consults the user's choice first, the test has to say which browser was started, not just that one was.

To test the choice, the test writes a ProgId of its own, VorlaTestHTML, into HKCU's UrlAssociations\http\UserChoice with a ScopedRegistryValue held for the whole test. It then gives that class a command per row. The chosen browser must be told apart from the http class's probe, so I copy the probe's bytes into the temp folder as chosen.exe. Since the probe logs its own module path, each start then names the program that ran. The row's bool becomes a program string, empty when nothing opens. The expected entries become program plus address, compared with entries built from browser.Starts() filtered to the starts that are not ByShell, so shell hand-offs in the no-browser rows do not count as the launcher's own. The checker's expected report takes row.program as its probe, so it has to name the same program the launcher used.

Three new rows come first. The first gives the chosen class a working command with an extra "--url" before "%1", and chosen.exe opens the address. In the second, the command key holds only a DelegateExecute CLSID, the way a packaged app registers, so I add an optional value name to the row and pass it to ScopedRegistryValue. The http class's probe is expected there. In the third, the command names a missing.exe in the folder, and the probe is expected again. I also drop the DWORD verb, multi-string command and binary command rows. The binary verb and expandable command rows still cover values of the wrong type, and every row now costs a launcher and a checker run. The test name and its comment grow to say the user's choice comes first.

The list-file rows get simpler inputs. The random-lines text used to be cut into lines of at most 512 bytes by patching newlines into 16 KB of random bytes. Now it is 32 blocks of RandomBytes(511, seed) each followed by '\n', which keeps every line within the limit the comment gives for Wine's shell. The twenty-thousand-line list becomes 999 newlines before each of the twenty addresses, so each address still sits on a thousandth line without a per-line loop. Those rows now compare browser.Arguments().

For the path over 300 bytes, I write the file with std::ofstream on a std::filesystem::path built from the wide \\?\ form, asserting that the write succeeds. The old CreateFileW/WriteFile code never checked that WriteFile worked. That needs <filesystem> here; <fstream> probably comes in through E2e.h, which now uses it.

The test should pin down that a usable user choice wins over the http class. It should also show that a missing program or a COM-only verb falls back to the http class, and that the checker reports the same program in each case. Where no browser is found, nothing is started by the launcher itself. The launcher's lookup of UserChoice still needs writing and a look. The checker's report needs the same, so that both read the registry the same way.